Resource ids for dialogs, controls and strings are hard-coded as local magic numbers in many classes. One example is the progress bar and path label ids that the DXF read dialog declares itself. These copies can drift apart. The ids should come from one shared, named definition, so each id has exactly one source.

Right now MXDFReadDialog's header declares its own IDD, kProgressBar and kPathText as static constexpr numbers. Open() uses kPathText and kProgressBar as the object names of the path label and the progress bar, and tests or lookups probably find those widgets by those names. The sibling MDXFReadDialog has a text label that plays the same role, using its own private kText. So the same logical control is defined twice. Other code does the same thing, for example anonymous-namespace string ids in the writers and the command id enum in the view header.

I want every user to include the shared resource id header and refer to named ids. Here that means IDC_READ_TEXT for the path label and IDC_READ_PROGRESS_BAR for the bar, and I delete the class constants. I include that header in the source file and put the includes in sorted order. I still need to check that the shared header gives the path label and the progress bar the values they had before (1147 and 1146), or whatever object-name lookups depend on those values will break. A test should find both widgets by their object names after Open().